When I paste a selection of notes and marks, the result does not play the way the same music entered by hand does. With automatic effects switched on, a pasted staccato, ornament, arpeggio or fermata appears on the page but has no effect on playback. Notes pasted under a mark that is already there also ignore it. The music only plays correctly after I touch each spot again. A paste should play the marks wherever it brings a mark or brings notes to one. Notes elsewhere should keep their sound, and undo should still restore everything the paste changed.

Right now the paste does two things and stops. It places each item, with marks going through FreeAlike and Adopt and notes being adopted and arranged into chords, and then it writes accidentals for the touched measures. After that come the page objects. At no point does it ask the layout to work out effects. A mark entered by hand gets its effect computed when it is entered, so that is the whole difference. Under score_.AutoEffect, pasted music lands with its plain written lengths and sound.

I don't want to recompute effects for every touched measure. That would reshape notes the paste never reached, and the rule I'm after is narrower: notes keep their sound except where a playing mark stands. So I'll have the paste remember the measure and tick of every playing mark and every note it places. I'll use IsPlayingMarkKind for the mark test, which is why the effects header comes in. The list keeps the order in which the paste placed things, and a set beside it keeps each pair from being recorded twice. Without that, a chord or a bar pasted over itself would compute the same spot several times. Rests are not recorded, because they carry nothing to play.

Once the accidentals are written, I go through that list. At each spot I call CalcEffectsAt only if the measure holds a playing mark at that tick. That covers both directions: a mark pasted onto existing notes, and notes pasted under an existing mark. The pass has to run after WriteAccidentals so the sounding keys are settled first, and before the page objects, inside the same try. That way a throw still reaches changes_.CompleteMeasures.

A grace group is the awkward case. Its effect moves notes in the measures on either side of it, and those measures may never have been saved for undo. So when a Vorschlag stands at the tick, I save m->Previous() and m->Next() before computing. At the first or last measure one of those can be null. I still need to check that SaveMeasure accepts a null measure; if it doesn't, I'll guard the calls.

Separately, the parser's minimum-item-size check uses a local constant, and I'll switch it to the shared kLeastItemBytes. I'm assuming that constant now comes from a shared header. That needs a look to make sure its value matches the old one, a kind byte plus a four-byte length and a two-byte section count. Otherwise the item-count and page-object-count rejections would change.

The tests should cover the following:
- With AutoEffect on, pasting a staccato onto a note changes how the note plays, exactly as entering it by hand does.
- With AutoEffect off, nothing changes.
- Pasting notes under an existing trill or fermata makes those notes play it.
- Notes the paste did not bring to a mark keep their lengths.
- Pasting a grace group near a barline moves the neighbouring measure's note, and undo restores that neighbour exactly.
- A bar pasted over itself ends up with the same playback as before, with no doubled effect.